Some lines in the shape-settings undo action run past the project's line-length limit, notably the long comparison chain in IsSameSettings and the duplicate-shape guard in AddShape. This probably trips the formatting check and makes the code harder to read and review. These lines should be rewrapped to fit the configured style. Behaviour must stay exactly the same.

IsSameSettings returns FALSE as soon as any attribute differs: object name, the three key ids, state string and type, script, min and max value, link key, or the property list. After that it recurses into the child pairs. AddShape ignores a null pointer or a shape already in m_items, and otherwise records the shape together with a copy of it. Both functions are correct. The only problem is that two or three of their lines are longer than the column limit the formatter enforces. Other sources in the same effort, such as the dialog undo test cases and the DropBoundSymbol helper, get the same rewrapping treatment.

I will break the lines the way the formatter would. The max/link-key/property-list part of the condition moves onto continuation lines that sit under the opening parenthesis. The std::any_of call in AddShape moves onto its own line after the null check. I won't reorder the operands or pull the condition into a helper, because the point is a whitespace-only change. The short-circuit order of the || chain has to stay the same, and so does the !(a == b) form for the property list, since that type may only define operator==. No tests need to change. The existing undo/redo tests that run these paths should pass unchanged, and a formatter dry run on the file should report no differences.